In the timekeeper window, changing a password stores any character without a Windows-1252 form as "?", so a password typed as "????" would later match it. It should refuse such text with the same message the login, security, terminology and new-company dialogs already give.

Today the typed-text check, TypedTableText together with the kNot1252 message, lives in the shell. In this dialog, Button1Click runs the company name through it and refuses the name with kNot1252 when it returns nothing. The timekeeper window probably cannot reach a shell helper, which is likely why it still passes dialog.InputText() and NewPasswordText() straight on. I could have it call toTableExactly and catch UnstorableText instead. That works for names, but a password is text that no message should quote, so the optional-returning form fits better. I will move the helper and its message into the ui namespace, next to toTableExactly in the table-text header, and leave one definition for every caller.

That means this dialog, login, staff security and terminology each swap their include and qualify the calls with ui::. Their behaviour stays the same, and the folder is still taken as plain UTF-8. The timekeeper window then reads both edits through the helper. It answers "Invalid Password." when the current password is unrepresentable or wrong, and answers kNot1252 when the new one is unrepresentable. A test should check that a new password of four "Ł" characters brings up kNot1252 and leaves the table in Browse. It should also check that a current password of "Ł" does not match, so the old password still works.